Loading the satellite list is slow when its lines run in descending order of position: a full list in that order takes far longer than the same list sorted, and that cost falls on start-up. Reading must stay linear whatever the order, still letting a repeated position take its last name and still renaming entries already in the catalogue. Separately, the shipped list is only looked for beside the program and under ../share/zenbelts, so a package installed into a folder named by XDG_DATA_DIRS (or /usr/local/share, /usr/share) is not found. The lookup should also accept a list of the user's own and prefer it over all others.

Today ReadSatelliteList reads the stream line by line, and ReadLine hands each parsed entry straight to catalogue.InsertOrRename. That method finds the entry's place in the sorted entries_ vector and either renames it or inserts it there. An insertion shifts everything after it, so a list that arrives in descending order puts every new entry at the front and moves the whole vector each time. Over a file holding every position, that adds up to quadratic work, even though each step looks cheap.

I will not change how the catalogue stores its entries, since its callers iterate it as a sorted sequence. Reserving space would not help either, because the cost is the shifting, not reallocation. Instead, reading becomes two stages. A helper in the anonymous namespace, ReadEntries, collects the parsed entries into a plain vector. ReadSatelliteList then passes that vector to a new SatelliteCatalogue::InsertOrRenameAll. That method stable-sorts the incoming entries by position. Of each run with the same position it keeps only the last, which is the one read last, matching what repeated InsertOrRename calls would leave. It then merges the result with the existing entries_ into a fresh vector, letting an incoming entry replace an old one with the same position. That costs a sort plus a linear merge. One detail to preserve: a failed read, such as a line longer than the limit, used to leave every earlier line already inserted. So I apply the gathered entries even when ReadEntries returns a failure, and return that failure afterwards.

For the lookup, FindSatelliteList currently tries executableDir/sats.lst, then the lexically normalised ../share/zenbelts/sats.lst, and falls back to the first when neither exists. I will split the candidate list out into SatelliteListPlaces(executableDir, dataDirs). It keeps those two places first, then appends zenbelts/sats.lst under each colon-separated folder of dataDirs. When dataDirs is empty, the default "/usr/local/share:/usr/share" is used, declared in the header as DefaultDataDirs. Relative folders are skipped, because they would depend on the working directory. That also disposes of empty segments from doubled or trailing colons, since an empty path is not absolute. Each place is normalised and dropped if it is already in the list, so a prefix of /usr does not produce its share folder twice.

The testable FindSatelliteList takes dataDirs and an optional userList. It returns the user's list when it is given and exists, else the first existing place, else places.front(), so the error message still names the place beside the program. The one-argument overload keeps its signature: it reads XDG_DATA_DIRS with getenv, treats an unset variable as empty, and passes no user list. That lets existing callers keep working, though I should still check that none of them relied on the old two-place search. The header needs <string_view> and <vector>, and the source needs <algorithm> and <cstdlib>.

Tests should cover the following. On the reading side, a list of every position in descending order, followed by repeats of every hundredth position, must come out sorted with the later names. Reading into a catalogue that already holds entries must rename and keep them. InsertOrRenameAll must match one-at-a-time insertion across ascending, descending, repeated, empty and mixed cases. On the lookup side, a table of cases over a temporary prefix, two data folders and a user list should pin down the search order: beside wins, then the installation, then the data folders in order, a missing user list is passed over, and with nothing present the result is the beside path.